Custom buttons without a background image sit in rows that are repainted on every frame. Each one still gets a painter even though it puts nothing on screen. Their title and image are separate views. Only a plain view is skipped today. Such buttons should skip painting too, to cut per-frame cost. Rounded, contact-add and disclosure buttons, buttons with a background image, and subclasses must still paint. A view showing a focus mark must still paint.

Today View::paintEvent returns early only when the background is not filled and the object's exact type is View. Every other view creates a QPainter and sets antialiasing, whether or not its drawRect does anything. A Button of a custom kind with no background image for its current state draws nothing itself, because layoutSubviews places its image and m_titleLabel as their own views. It still pays for the painter. I want a virtual drawsNothing on View. The base version keeps the current exact-type test. paintEvent then asks that virtual and also checks showsFocusMark, so a focused view still paints its mark.

Button overrides drawsNothing. It says yes only when the exact type is Button, the type is not RoundedRect, ContactAdd or DetailDisclosure, and backgroundImageForState(state()) is null. A subclass may draw more, hence the typeid check, and that needs <typeinfo>. Because the answer depends on state, a button whose image exists only for highlighted must start painting when it is pressed. Tests should cover that case, the three drawn types, a subclass, and a focused custom button.